The folder-rescan debounce is tested only loosely today. The burst test uses real sleeps and generous waits, so it is slow and can break on a busy machine. It checks only that a single scan eventually appears. It does not check that the scan waits the full rescan delay after the last event, that a whole burst is handled by one waiting thread, or that a later event reuses that thread. A rescan whose thread fails to start may also be lost silently. I want all of this pinned down deterministically. Tests should also stop the queue when they finish.

The scan test fixture builds its queue with `FileProcessingQueue::create(app)` and never stops it, so whatever background work the queue starts can outlive the test. The burst test touches `a.png` and sends ten modify events for a refused `x.txt`, 40 ms apart on the real clock. It then expects no progress yet, waits up to 30 s for three sink events, and sleeps another 1500 ms before checking that there were exactly three progress events and one job without AI analysis. That proves a single rescan eventually happened. It says nothing about when the rescan fired relative to the last event, and nothing about how many threads the debounce used. Every guarantee rests on wall-clock margins.

What I want is a test that controls time. The queue has to take an env for its clock, its waits and its thread starts. A manual clock is the right fit because it moves only when the test calls `advance` or a sleep on it passes, so the debounce window is reached exactly. Its waits poll every real millisecond, so a waiter notices an advance quickly. A faster-running clock would still race real sleeps, and the point is to remove races. The env also counts started threads and can refuse to start one, which lets me test the failure path without help from the operating system.

For the burst, I send a thousand events and advance the clock 40 ms on every hundredth, so the burst spans simulated time but stays cheap. Afterwards exactly one thread should have been started. Next I advance to 1 ms short of `kFolderRescanDelay` past the last event. I give a real 100 ms for any wrong early scan to appear, and there must be no progress. Then one more millisecond should produce the scan: start, `a.png`, end, and one queued job without AI. A real pause remains, but it only gives a wrong scan room to appear; the pass condition never depends on it.

The test should also cover a later request. To let `a.png` queue again, I remove it from `pending` with `remove_queued_path`. A new event plus a full delay must produce a second scan, and the thread count must still be 1. The scanner thread is meant to stay for later requests rather than be replaced per event.

The failure case gets its own test. With thread starts refused, an event and a full delay must yield no scan. Once thread starts are allowed again, the next event and delay must yield a scan with exactly one job. A rescan request whose thread could not start should be kept for the next request, not dropped.

Both tests build their own queue and receiver with the manual env and stop them at the end. The fixture gets a destructor that stops its own queue, so no background waiter carries into the next test. The queue's rescan code probably has to change to match: one long-lived waiter that re-reads the latest deadline, and a pending flag that survives a failed thread start. That still needs a look.